When someone imports a file through the main window's project import button and picks something that only carries the .LHGX extension, such as a renamed picture, the import should fail cleanly. The user should get exactly one warning saying the file is not a 造价枢纽 bid file and that the project is unchanged. The specialty's existing file must stay byte-for-byte as it was.

The existing test drives the main window button through a scripted user IO and checks that a real project file imports into the section. I still need to look at what the import path does with a file that passes the extension check but holds something else, like PNG bytes. It may fail in a parser with a generic message, show several dialogs, or write a partial result into the specialty's file. What I want is for the content to be recognised as not a bid file before anything is touched. The user should then be told that the file format doesn't match, quoting the file name, and the import should stop.

The test writes a PNG signature followed by 64 zero bytes to a file named 照片.LHGX. It scripts a No answer for any question, clicks the button and processes events. It then keeps only the "inform" messages and requires exactly one, with Warning icon and the text "文件导入失败！\n“照片.LHGX”不是造价枢纽投标文件（文件格式不符）。\n工程没有改动。". It also reads the specialty's file before and after and requires them to be equal. That comparison catches any partial write or rewrite, even if the section still looks fine. Counting the informs pins down that the failure doesn't show duplicate or chained dialogs.